The memory transfer engine source carries includes and using-declarations it no longer needs, while reaching the reply record type only through other headers. Dependencies should reflect what the file actually uses, so unrelated header edits stop forcing rebuilds and the code stays readable.

The engine's source file currently includes the command string, protocol, backup text, engine support, memory decoders, transfer cabs and transfer items headers, and pulls in engine::hex4, engine::hexNoPad, engine::op and nce::Op with using-declarations. From what I can tell the remaining body probably no longer calls those helpers directly, so these are leftovers. The reply record type, by contrast, is probably used here but only arrives transitively through one of those headers, so dropping them blindly would break the build. I therefore include nce/ReplyRecord.h explicitly and keep MorvaneState, MemoryMap, TransferLink, TransferState and TransferView. The constructor still takes TransferItems and TransferCabs by reference, and I need to confirm the engine's own header declares or forward-declares them before removing those two includes.

Rather than silencing warnings or leaving the includes "just in case," I trim to what each file needs; the same sweep drops an unused engine::two using-declaration elsewhere. There is no behaviour change, so the check is a clean build of every target, plus the existing transfer tests passing unchanged.